When the program is installed directly under the root, with its binary in /bin, it does not find its own files properly. The sounds, the sound module and the roster should be found in /share, /lib and /etc, just as they are found under /usr/share, /usr/lib and /etc for a /usr install. Today the paths it builds and reports have doubled slashes, and site settings are looked for in the wrong place. Separately, start-up should not read the roster file or look up the documents folder when the start options already settle the matter.

siteConfigFolder only maps the /usr prefix to /etc and otherwise appends /etc to the prefix. dataFolders and moduleFolders glue "/share/" or "/lib/" onto prefixOf(programFolder) without normalising, and rosterFiles builds its site and data entries the same way. For a program in /bin, prefixOf probably yields "/", so the results come out as "//etc", "//share/soremuka" and "//lib/soremuka". Those paths may still open on Linux, but they do not match the clean paths expected elsewhere or in reports. I will treat "/" like "/usr" in siteConfigFolder so both send site settings to /etc. I will also pass the share and lib paths through QDir::cleanPath. I could special-case the root prefix in every builder instead, but cleanPath fixes the slashes in one place and does nothing to paths that are already clean.

For the roster, I do not want to repeat the share path. Its third entry will be built by joining the last entry of dataFolders with the file name, so it gets the same clean path and the two cannot drift apart. The local prefix variable in rosterFiles then has no other use, and siteConfigFolder can take prefixOf directly.

The second need is in surroundings. At present it reads up to 1024 * 1024 bytes of any roster it is given to get a folder setting, and always works out the documents folder from XDG_DOCUMENTS_DIR and QStandardPaths. If options.folder is set, neither result should matter to the choice. The documents folder probably only matters when options.learnerFolder is set. So surroundings will take the StartOptions, fill in home and current as it does now, and return early when a folder is given. It will only compute documents when learnerFolder asks for it. This changes the signature, so the header declaration, resultsFolder and the path report in printPaths all need to pass the options through. I should check that candidates never reads rosterFolder or documents in those cases. Otherwise the early return would change which folder gets chosen, not just save work.

Tests should cover an install under the root. With the binary in /bin and files at /share/soremuka, /lib/soremuka and /etc/soremuka/roster.ini, the data folder should be /share/soremuka and the module and roster should be found at those exact clean paths. Existing /usr and build-folder cases must still pass unchanged.